The engine interface exposes a warm-started bubble point for a liquid near one already solved, but nothing comparable for the dew point of a vapour. It also has no cheap way to flash one mixture at one pressure at a series of temperatures. Callers such as an adiabatic-mix temperature search therefore run a full temperature flash each time, from scratch. I want both. A dew point should be found from a nearby one, with a flash as the fallback. A run of temperature flashes should reuse the previous split. Every state should still match FLSH_XFLASH to tolerance, with the same counting, test-hook and outcome behaviour.

At present bubble_point_near in the engine checks the pointers and builds a thread_local thermo::Problem. It copies y into a scratch vector and calls thermo::bubble_point_near. On success it writes t and y back. A dew point is the same search with the roles of the phases swapped. Rather than copy that wrapper, I factor it into a file-local border_point_near that takes a bubble flag. It dispatches to thermo::bubble_point_near or thermo::dew_point_near, and bubble_point_near becomes a thin call to it. dew_point_near has the same shape, with x, the incipient liquid, in place of y. The thermo side gets the matching generalisation, using the sign on ln K.

For the temperature run I want an object, not a free function, because the point is to carry the last split from one call to the next. TemperatureFlashes holds its thermo::Problem and a thermo::FlashRun behind a pimpl, so the header stays free of thermo types. It is non-copyable. If set_problem refuses the problem, the run stays null. Each call to at() then still counts as an xflash call, takes the forced outcome and records a failure with the problem's error. A temperature outside the limits also records a failure.

Forced failure skips the flash. A forced warning applies only when the flash did not fail. Free water is off (-1) and the spec is temperature, matching FLSH_XFLASH type 2 without free water. Tests should pin down four things. Each at() result agrees with a fresh FLSH_XFLASH across a sweep that enters and leaves the two-phase region. Call counts and forced outcomes behave per call. dew_point_near refuses, and so falls back, near a critical point and for a near-pure feed.